When a script's first line ends in a bare line feed instead of CR LF, the error lister only reports the header and characters that follow because it patches the text with a carriage return first. It then has to shift every later error's offset back by one byte. The scan itself should read past that first-line error and go on with the header the author meant. Then further errors are found and reported at their true offsets in the script as written.

Today `findScriptErrorsIn` deals with a first error of cause `FirstLineEndsWithLineFeed` by itself. It looks for the magic followed by "\n" and copies the text with a '\r' inserted after the magic. It scans and explains errors on that copy, then decrements each listed error's `detail.offset` when it lies past the insertion point. This works, but only this tool benefits. The explanations are built from a text that is not the user's file, and the off-by-one fixup is easy to get wrong at the boundary. The root cause is in `scanScript`: after a first-line failure it looks for the next unit or character opening, so the header is skipped.

With the scanner now resuming at the header that follows the magic and its line feed, when the first part stopped with that cause, I can drop the mended copy entirely. `read` becomes `result.text`, the offset correction goes, and so do the `magic_line.h` and `<cstring>` includes. I'd rather fix this in the scanner than keep the patch here, because every scan caller then gets the same behaviour. There is one edge case. If the magic is not found, or the line feed is not right after it, the scanner stops there. A scanner test should check that the error lands on line 2, that the title is told on line 2, and that the character is told on line 4.